Some floats, very large ones like 1e9 or tiny denormals like -1.4e-45, may come out of tuv::ftos with an exponent. No number field reads that text back. Every float it writes should be plain decimal digits that a field accepts and parses to the same value.

The round-trip check in verifierAllerRetourFloats builds a list of hand-picked floats and pads it to 10000 with random bit patterns. For each value it asserts that tuv::ftos writes no comma and that ajouterReel appends the same text. Nothing asserts that the text has no exponent, so a form like "1e+09" could pass the check and still be rejected by the dialog fields. The hand-picked list reaches up to 3.4e38 but stops at the smallest normal float at the low end. It has no denormal small enough that a general formatter would probably switch to scientific notation.

I add 1e9f and -1.4e-45f, the smallest negative denormal, to the fixed list so those extremes are always covered and do not depend on the random seed. I also assert that 'e' never appears, with a message saying why. Since ajouterReel must match ftos, both writers probably need a look so they emit plain positional digits across the whole float range.